The sentiment tests check the final numbers of a tweet (mean and spread for arousal, dominance and valence, the overall mean and spread, and the frequency score) only on one worked example and a few hand-picked bodies. Stem sharing and "a body without dictionary words keeps the previous numbers" each get a narrow test of their own. Nothing checks that asking for a dimension outside the three yields zeros. I want every body in the demo corpus and the made-up set, run twice through one record, checked against a written-out definition of the estimate, so any drift in how the numbers are combined is caught.

At present, `workedExample` pins nine numbers for one body. `rememberedMatchesAsLookedUp` runs the demo corpus and thousands of generated bodies twice through one `tweet`, but it only compares terms and the per-dimension `mean`/`sdev` lists against a fresh lookup. It never compares `m`, `sd`, `overall_mean`, `overall_sdev` or `fq` for those bodies. `sharedStemsUseTheLaterRow` and `laterBodies` cover two behaviours separately, with a handful of bodies each. So the combining step is checked on very few inputs, and a mistake in the weighting, the spread or the frequency score could pass on everything but the worked example.

I want the estimate written down once, in the test, as a definition. For a set of means and spreads, the combined mean weights each mean by its normal peak, 1 / sqrt(2π sd²), normalised over the set. The combined spread is that of the equal-weight mixture about the plain mean: the square root of the average of m² + sd², minus the squared plain mean, clamped at zero. I accumulate the squares in double and store back to float at each step, so rounding stays close to float arithmetic and a tight tolerance is workable. The overall pair is the same combination applied to the arousal and valence results. The frequency score is the log of the average frequency, plus one.

Rather than keep three tests, I fold them into one, `estimateAsDefined`. For each body, the fresh lookup already gives the terms, norms and frequencies. From those I compute the expected nine numbers and compare them with the record's. A body whose lookup has no dictionary words leaves the expected numbers untouched, which states "keeps the numbers of the one before" for every such body, not for one case. I append bodies like those of the old tests: "cat abduction", "nothing to see", "cat diploma", "lie" and "fearing beautifully". That way zero frequencies, an empty match and stems still run through the record in that order. Which row a stem stands for is then settled by the terms the fresh lookup yields, not by a separate pair of bodies.

The comparison has edge cases. When every frequency is zero, the score is negative infinity, and a relative tolerance against an infinity is meaningless. So I accept exact equality first, then a relative difference of at most 1e-6. The expected values start at zero, which should match a fresh record, though that is worth confirming. The failure message names the body, the index and both values, because with thousands of bodies a bare failure would be useless.

The worked example also gets a check on out-of-range dimensions. The record probably now keeps the overall numbers and frequency in fields next to the per-dimension ones. An index of `E_DIM_N`, or a negative one cast to `e_dim`, could then read those fields instead of giving zero. So I assert that `m` and `sd` return exactly zero for both.

A helper is needed, `combine`, which is a static member of the test class. It takes the mean and spread lists and writes out the combined mean and spread. It should stay independent of the production code, so the test describes the definition rather than repeating the implementation. The production side needs a look to make sure the out-of-range guards exist and that it matches this definition to within the tolerance.